Loading sample files from more than one thread at a time is not dependable when the loads fail. The library used to open files records why an open failed in a single shared place, and concurrent failing opens can step on each other. Parallel loads should work, and failed ones should still return null cleanly.

Today the decoder calls sf_open directly from any thread that loads a sample. When an open fails, libsndfile records the reason in one global buffer that has no lock. Two threads whose opens fail at the same moment write into that buffer together. I don't want a lock around the whole of decodeFile, because decoding is the slow part and parallel loads of good files should keep running side by side. So I am adding a small wrapper that serialises only the sf_open call behind a static mutex. The header checks, the read loop and the sf_error check all stay outside the lock.

The test in the concurrency suite should hit the failure paths that touch that buffer. It uses a missing path, an empty file and a file of 64 junk bytes. Two threads each loop over those files for 50 rounds, and every FSOUND_Sample_Load call must return null. A race detector, if one runs, would probably flag the unguarded version.